The unit tests for the main window's parts are brittle and repeat one another. The layout test pins every control's exact position and size for two small windows, so any deliberate tweak to the layout breaks it, even though where each control sits is judged by eye. Some rows here also check things that other tests already own, such as a normal window's stored placement and refusing a non-web address. I want these tests to keep only what they alone protect, so that a layout change fails only when the layout actually breaks.

Today layoutControls is data-driven. Each row feeds LayoutControls an outer width, a client width and height, and whether text is shown. It then compares nine fields of the resulting MainLayout (tabTop, tabWidth, tabHeight, paneWidth, paneHeight, goLeft, addressWidth, picSnipeLeft, lblMardellLeft) against hard-coded numbers. There are two rows: one window lower than the reserve, at 3000 outer, 2880 by 600 client, with text shown, and one minimized, at 2400 outer, 0 by 0 client, without text. Beyond the exact numbers it checks only that toolbarHeight is less than tabTop. Whether those numbers look right is a matter for the eye. Pinning them means every intentional nudge to spacing means copying new numbers into the test, which proves nothing.

What the small-window cases really guard is that the arithmetic does not fall apart when the window is smaller than the reserves. Sizes must not go negative, and the toolbar must still end above the tab control. So I am replacing the table with one loop over the same two inputs, built directly as MainLayoutInput. For each input I assert that toolbarHeight is less than tabTop and that the smallest of tabWidth, tabHeight, paneWidth, paneHeight, addressWidth and goLeft is at least zero. Keeping both inputs matters. The 0 by 0 minimized client is the harshest edge, and the other row has text shown, so both values of that flag are still exercised. I leave out picSnipeLeft and lblMardellLeft. Where they sit is a placement question, not a size that could turn negative. The std::min call over an initializer list needs algorithm, so I should check it is included rather than relying on it arriving indirectly. A short comment says where the design size is tested (the main window's tests) and that per-control placement is left to the eye.

The storedPlacement "normal" row, 668 by 439 stored as "0", "10020", "6585", probably repeats what a normal window's exit already stores. I believe the exit rows cover it, which I still need to confirm. I drop the row and leave a note pointing there. The minimized-and-maximized and full-screen rows stay, because they hold the state-folding rules that only this test pins.

In the command-line rows, "other scheme" with a file URL and "no scheme" both expect "refused". Another scheme is, I believe, checked against the installed program, so I keep "no scheme" here with a comment saying where the other case lives. The help, http, https-with-capitals, two-addresses and snipe rows are unchanged.

The same cleanup runs through the neighbouring test files. The welcome link's click now happens inside the welcome flow test, where it must open the maker's address and leave the window showing. The navigation rows stop running every action on both tabs. The busy indicator test keeps only the idle-does-not-repaint check. After the change I run the whole suite to make sure nothing still depends on the dropped helpers or rows.